The SEG-2 reader now converts fixed-size samples straight from the file in pieces, and 64-bit float samples (format code 5) now go through that same direct path. The hand-built test only covers codes 1, 2 and 4, with 300-sample traces that fit in a single piece. Nothing checks code 5, and nothing checks a trace that spans several pieces with a part-filled last one. A slip at a piece boundary or in the 8-byte conversion would pass unnoticed. I want the test to prove that every direct code loads exactly as written at both a short and a long length.

The test IntegerAndFloatCodesLoadAsWritten builds one SEG-2 file by hand with three traces, codes 1, 2 and 4, each holding a fixed kN of 300 samples. The `value` lambda puts the extremes of each type in samples 0 and 1. The other samples follow a scrambled pattern, with 0.375 added for the float code. After loading, the test asserts a capacity of 512, checks every sample against the float it was written as, and checks that the padding is zero. That is a good shape, but it only exercises what the reader did before. The reader now reads the file through a reused 64 KB buffer, and it sends code 5 through the same direct conversion. The present test reaches neither the new code nor a chunk boundary.

I'll extend the test rather than write a new one, because its build-load-compare structure already fits. I add code 5 to the set and write it with `le::PutF64` as an 8-byte sample. I change the lambda's fractional term to `code >= 4` so code 5 also carries a non-integer part. The extremes stay valid as float targets for code 5: -3.25e38 is inside float range and 1.5e-38 is still a normal float. The reader casts the double to float just as the comparison does, so exact equality should hold.

For the chunking, I wrap the whole build and check in a loop over two lengths, 300 and 40001, with a SCOPED_TRACE on the length. At 40001 samples, code 1 takes 80002 bytes, codes 2 and 4 take 160004, and code 5 takes 320008. Each of those is more than one 64 KB chunk. Because 40001 is odd, none of them is a whole number of chunks, so the last read is part-filled. The chunk size is a multiple of 2, 4 and 8, so no sample straddles two chunks. The point to prove is that the per-chunk offset and the tail count are right. With 300 samples I keep the case where everything fits in one chunk.

The capacity expectation can no longer be the literal 512. I'll compute it as `(kN + 255) / 256 * 256`, which gives 512 for 300 and 40192 for 40001. The reader uses a special case for n of 256 or less, and my formula differs there only for n of 0 or less. Neither length hits that case, so the formula holds for the lengths I test. The codes array moves above the loop so that building and checking share it, and the trace count becomes 4.

A few small points need care. The sample offset `size * i` is cast to size_t before it is multiplied. The product is small here, but the cast keeps the arithmetic honest as lengths grow. The temp directory name is reused on each pass, so the second file simply overwrites the first, which is fine. An ASSERT failure inside the loop ends the whole test, which is acceptable. I'll also move the Seg2TestFile include into alphabetical order while I'm here.

In the end the test should pin down four things for all four codes at both lengths: the exact sample count, the rounded capacity, the format code kept on the trace, and zero padding after the last sample. Together these catch a dropped or repeated chunk, a short final read, and a wrong element size for code 5.